The translation tests depend on the log lines "load translate true" and "load translate false", so they break whenever that logging is rerouted, filtered or reworded. They should check that a catalogue was actually loaded rather than that something was logged. Then the logging can change without failing tests.

Right now the language-switch test and the catalogue test call QTest::ignoreMessage with the exact warning text from loadTranslation before each call except the first, language-3 one. That ties them to an unqualified qWarning with a fixed wording. Once that logging moves to a category or gets filtered, as other logging in the project probably is doing (playback and library lines are going to categories), the expected warning never arrives and the test fails. Nothing about translation behaviour has changed in that case. The tests also do not assert the success path directly. Only the language-2 case checks that g_translator is empty.

I want to drop the ignoreMessage expectations and assert on g_translator itself. After language 3 loads, it should not be empty. After the past-the-end index wraps to 1 and returns ":/translate/tr_en_US", it should not be empty either. The catalogue loop already proves the load by checking the applied entries, so there the ignoreMessage can simply go. I could install a message handler and filter, the way the map bridge test does, but that still checks the log and not the result.